Today the tunnel device's reads and writes share the relay's single thread with all of the TLS work on the stream. Under load the device side and the encryption side compete for that one thread, and throughput suffers. I want the device I/O to run on a thread of its own, separate from the TLS thread, in the engine and in the test node's relay. Packets must still arrive whole, once each, and in order in both directions. Shutdown must stay clean even if relay work still hands tasks to the device side while it is being torn down.

Right now run_engine takes the relay's executor from runtime.relay_io() and passes it to open_tunnel as io. open_tunnel uses that executor for connect_node and for device::open_tunnel_device, so the TUN device is bound to the same single-threaded io_context as the TLS stream. Then relay_until_end spawns relay on that same executor, and relay calls tunnel::run_tunnel with the device, stream and session. Every device read and write and every TLS record runs serially on one thread. That is the bottleneck I want to remove.

The runtime is being given a second single-threaded lane. Runtime::device_io() sits next to relay_io(). Both are built from a small SingleThread holder, and they are started, stopped and joined together through lanes(). On the tunnel side, uplink and downlink take an executor for their device halves, and run_tunnel takes a tunnel::DeviceLanes. What is left in this file is the plumbing. open_tunnel gets a separate device_io parameter and opens the device on it, while the connection stays on relay_io. relay gets a DeviceLanes and forwards it to run_tunnel. relay_until_end needs both executors, so it should take the Runtime itself rather than a bare relay executor. It builds DeviceLanes{device_io, device_io}, with the uplink's and downlink's device halves both on the device thread, and spawns the relay on relay_io as before. The comment in run_engine about where things live has to change too.

I could spin up a thread inside relay or run_tunnel for the device. I'd rather keep thread ownership in Runtime. That keeps stop() and join_all() the single place that ends threads, under the existing stopping mutex, and it means the engine doesn't grow a second lifecycle. Passing the lanes explicitly also lets tests choose. The new relay test runs the same traffic with a default-constructed executor, meaning the stream's strand, and with a dedicated thread.

The main edge case is teardown order. Tasks on the relay thread may still post to the device thread while their io_context is being destroyed. So the device lane has to be destroyed after the relay lane, which means declared before it in Parts. I'll keep the device opened on device_io and not on relay_io, since the device's own async operations need to complete on the thread that runs its halves. Passing it the wrong executor would quietly bring back the cross-thread hops I'm trying to avoid. The signal handling in relay_until_end doesn't change: SIGTERM and SIGHUP are still registered after the relay is spawned.

Other callers need updating as well. The test node's run_relay should create its TUN on its own thread and pass that executor to uplink and downlink, the same way the engine does. What the tests should pin down is ordering and integrity across threads. Many buffers' worth of packets of varied sizes, some large, must come out of the uplink with consecutive seqs. On the downlink, frames should be cut at random points so they straddle buffers, and every packet must arrive once, whole and in order. The test should run both with the device halves on the strand and with them on a separate thread.